Saving a calibration record deletes the existing calibration file before putting the newly written one in its place. If the replacement step fails, or the program dies between the two steps, the user is left with no calibration file at all. Saving should replace the file in one step, so that after any failure the previous file is still there, whole. The user should get a single clear "could not replace the file" error with its code.

Today bFunZapiszRekordKalibracji writes the whole file to a scratch temp.tmp in the working folder. It then calls removeFile on the calibration file and reports "Błąd podczas próby kasowania pliku" if that fails. Only after that does renameFile move the scratch into place. Between those two calls there is a moment with no calibration file on disk. A failing rename after a successful delete loses the user's settings. I plan to drop the delete and do one durable rename of the scratch over the target. That way the old file either survives untouched or is atomically replaced. The existing "Błąd podczas próby zastąpienia pliku" message with Cel/Źródło and the code stays the only report for this step. Adding a fsync-style retry around the two-step sequence would not close the window, so I am not taking that route.

The test needs a failure that hits exactly the replace step. The scratch lives in the working folder, not in kalibracja. So making only the kalibracja folder read-only (owner read and execute) lets the scratch be written and makes the rename fail with code 13. I will add a "folder" row to the writer-failure data that expects the replace message. The test should also confirm that the old file stays. Permission checks do not bite for a privileged user, so the row goes through PermissionsEnforced, which probably skips or arranges this. Owner write permission must come back right after the call so cleanup can delete the folder. The old catch-all else branch becomes an explicit "font" branch, so the new row does not fall into it.